The design model still has one program-wide instance, reachable from anywhere through `ProgramModel()`. The program's system document is built over it, and several tests write into it and then check or clear it. That shared global works against the rule that every design owns its own model. It also lets tests leak state into each other. The global should go away: each design document owns its model, and the tests that check "the system design is left alone" should do so against a model of their own rather than the global.

At present `design::ProgramModel()` hands back a file-level static `DesignModel`. The header comment already says that the engine's routines are handed the model they work on. Even so, main builds the system `JetDocument` over that global, and several tests poke it. The thermo-compressor test `LeavesTheSystemDesignModelAlone` fills the global's suction, discharge and motive fields, `StageRes` and `CondRes`, and snapshots them through a parameterless `DesignModelSnapshot::Take()`. The gas-flow test and the print test also write to the global; the print test has to clear `StageRes` afterwards. The driver test compares `NStages` against it. This is exactly how one test's writes can bleed into another's.

I'll delete the static and its accessor from the model source and the header, and rewrite the header comment to say that each document owns one. Main then default-constructs `JetDocument`. That depends on `JetDocument` owning its model and exposing it through `Design()`, which I still need to confirm. The print test writes through `program_document.Design()` and no longer needs its cleanup. The driver test drops its `programStages` comparison and keeps the comparison against a fresh model.

In this file, `Take` gains a model parameter. The test heap-allocates a `DesignModel` with `make_unique`, probably because the struct is large, and adds `<memory>`. The test then asserts that the thermo-compressor check and design leave that independent system model unchanged, field for field. The point of the test is that TC work touches only `TCDocument`. That still holds, because TC code can no longer reach any global system model at all.